A native Save As onto a name that is a symbolic link replaces the link with a new file, and the file the link pointed at stays untouched. Every other writer follows the link and writes the file it names. A Save As onto a link loop also "succeeds" by quietly replacing the loop. A native Save As should treat a link like the other writers do, writing the file it names. A link loop should be refused with an alert that names the loop as the cause.

Today PlanSave holds the folder with a flag that asks for the final name not to be followed unless the save goes over the drawing's own file or is not a replace. It then sets DiskSide::overLink when a link stands at the target of a native Save As, so the link is swapped out unfollowed. FinishOnDisk then skips the backup for that case, since the old contents were a link and not a version of the drawing. That is why the native format breaks ranks in the writer safety table. Both the plain-link case and the case of the user's own link to a victim file expect the link gone and the written file at the link's name.

I mean to drop the special case rather than add another branch. FSHoldFileFolder is called without the no-follow argument, so a Save As resolves the link the same way the other writers do. overLink disappears, and backups follow keepBackup alone. The refusal of another user's link in a shared folder stays as it is. A loop can no longer be replaced, so it now fails while the folder is held. I expect that error to reach the user as linkLoopErr. I need to check that the alert path reports it. The tests should pin three things: the link stays a link with the named file rewritten and whole, the user's own link writes through to the victim without error, and a loop leaves saved false with the link-loop text in the alert. The comments in DiskSide and PlanSave must be reworded to match.